The Parts menu has no dialog for moving a part's pivot or for resizing a part. Users need to set a pivot by exact X/Y/Z values, or snap it to the bounding-box centre, the box bottom or the world origin, and to resize a part by a typed value.

This header lists dialog and control numbers as inline constexpr ints. Widgets look them up through IdName, which turns a number into an objectName. The last entries are IDD_IMPORT_MODEL at 241 and IDC_IMPORT_SCALE at 2201. Before I can build the pivot and resize dialogs, each one needs its own dialog number and control numbers. I am choosing numbers of this program's own, so the dialogs come next at 242 and 243. The controls go in a fresh block from 2220 to 2226, which keeps them clear of the existing 21xx and 2201 values.

The pivot dialog needs three coordinate fields and three buttons for the snap choices. The resize dialog needs one field. No two widgets may share an objectName, so I still need to check that no other constant already uses these values. A test should look up each control by IdName and check that it is found.

The same work is probably also tidying how the export dialog adds its field label.